When I zoom with Ctrl and the mouse wheel and then click straight away, before the view has been redrawn, the point tool sometimes changes a cell other than the one under the pointer. Zooming about the pointer should keep the same cell under it. A click should hit that cell at once, without waiting for a repaint, just as it does after scrolling or zooming from the toolbar. Fast zoom-then-click work otherwise lands stitches in the wrong place.

The view's own cellAt already answers for the new zoom and origin as soon as zoomAbout, zoomIn or scrollBy returns. The tools, however, probably turn a client point into a cell through a mapping they take from the view while it paints. So between a Ctrl+wheel zoom and the next paint, a press goes through the old scale and origin and lands on the wrong cell. The fix I want is for the tools to read the view's current mapping, or for every zoom and scroll to push the new mapping to them at once. Waiting for the next paint is not enough, and forcing a repaint inside the wheel handler would only hide the gap. In either case, a paint that follows must leave the same cell under the pointer. Otherwise the click and the picture disagree.

At the tool level I want zooms about a fixed pointer, in, in, out, out, out, with no paint between each zoom and the click after it. That pointer sits on a scrolled view with room on every side, so the zoom never runs into the rulers. Each click must change exactly the cell that was under it, and painting afterwards must not move it. Toolbar zoom and scrolling get the same check. In the window test here, I load a 60 by 40 library pattern and pick swatch 1 with the point tool. I send a real Ctrl wheel event of 120 at a pointer near cell 20, 15 and assert the cell size reaches 16. Then I press and release without letting the event loop paint, and the cell that was under the pointer must hold thread 1.